The GUI tests cannot yet work the main window the way a user does: trigger a menu action by name, pick a file in the dialog it opens, read an edit or the status bar, and compare a saved result file with what the batch analysis gives for the same image and options. There is also a problem with reused file dialogs. When a dialog is used a second time, the file chosen the first time can win over the new name, so the test saves or opens the wrong file. The tests need both of these to work reliably.

The fixture currently reaches into TFormMain mostly through its public members, such as Bar(index) over TrackBars. The file dialog helper, AcceptNextFileDialog, waits for the next modal QFileDialog, applies the filter if one is given, writes the name into the "fileNameEdit" line edit and accepts. It avoids selectFile because selectFile leaves a focused name edit alone. That works the first time. When the same dialog object is shown again, as with a persistent SavePictureDialog1, the selection from the earlier use is still there and wins over the typed text. The second save lands on the old file.

To fix this, I call selectFile first to drop the old selection, then type the name as well. I pass selectFile only the file-name part, taken with QFileInfo. The comment should say why: given without a folder, the file stays in the dialog's current folder. The full string still goes into the edit, so a name with a path keeps working as before. I considered calling only selectFile with the full path, but the focused edit case is exactly why typing is used today, so both steps are needed.

For tests written from the user's side, I want to find things by object name rather than through members. Action(name) finds a QAction, Text(name) reads a QLineEdit, and StatusBar() returns the TStatusBar named "StatusBarMain". That needs the TStatusBar, QAction and QFileInfo includes. I will probably rely on the fixture's existing Find template. The status bar matters because saving now confirms through StatusBarMain->ShowMessage via ConfirmSaved. TriggerWithFile pairs the dialog acceptance with action.trigger(), so a test reads as one user step. The acceptance has to be queued before the trigger, because the dialog is modal.

Comparing result files needs care. A result line carries its date and time, so ResultFields splits on tabs and clears field index 2 when there are more than two fields. The rest can then be compared exactly. A line with no tab gives a single field and nothing is cleared. ExpectedResultFields builds what the batch command would produce. It runs a TAnalysis with settings from TOptions::Load and ApplyOptions, and takes Results.ValueLine(). It returns an empty vector if loading or running fails, so a comparison fails visibly instead of crashing. I should check that this matches the batch path closely enough, for example in its default settings.

FileLines reads a result file and splits it on CR LF, since result files are written with those ends. The last line may have no terminator, in which case it runs to the end of the text. A trailing CR LF does not produce an empty last line, because the loop stops once the start reaches the size. A lone LF is not split, which is fine as long as the writer always uses CR LF.

The tests should pin down these cases:
- Saving twice through the same dialog with different names writes two separate files.
- After a save, the status bar shows the confirmation.
- A result file written from the GUI matches the expected batch fields line by line, ignoring date and time.